Reading the inform file's text (unscrambling it and splitting out the token and message) currently lives with the update-info-file code. The update check and the auto-inform window both need it. It should be one shared reader in the message-box area, so both callers use the same parsing.

Today `CheckDownloadedFile` reads the downloaded file into a string and calls `ParseInformText`. That returns an `InformContent` whose `wellFormed` flag says whether four "|" separators were found. Only when the flag is set does the code pass `scrambledToken` to `host_.UnscrambleToken`. Otherwise the token stays empty and the code reports the error page. `PerformAutoInform` uses the same parser before calling `ShowInform`. The parser, its prefix constant and the struct are declared and defined beside `UpdateInfoFile`, although they have nothing to do with that INI-style file.

I am moving the reader next to the message-box code and including its header in both update-agent sources. I am also removing the old declarations and definitions, so no stale copy remains. In this file the only changes besides the include are the call, the struct name and the completeness flag's name. The surrounding logic stays the same, including the empty-token path and the comparison with `PackageToken`. A test should confirm that the relocated reader behaves as before on plain text, on text with the scrambled marker, with fewer than four bars (incomplete, empty token), and with no message after the fourth bar.